On Wayland the game cannot learn where its window is. It still reports a position, so on "C I A O" it saves a wrong place. Screen reader users also get no spoken news of what a move or event did. The game should save the place it started with when the position is unknown, and announce each event's outcome to a screen reader.

The Window interface has position() return a plain ScreenPosition, so every backend must invent one. On Wayland the window system does not tell a program where its window is, and the game then saves whatever that backend made up. I am making position() return std::optional<ScreenPosition>, empty where the place is unknown. I am also noting that setPosition does nothing on such systems. The game then has to fall back to the place it started with, either the stored one or the default when there are no settings. That caller still needs a look. RecordingWindow gets an optional placement so a test can stand for a Wayland window. The test should show that a folder with settings keeps them unchanged and an empty folder gets the defaults, even after setPosition is called.

I am also adding announce(text), so the game can hand over a sentence or two for a screen reader once an event is handled, and nothing shows on screen. A screen reader speaks only the latest thing it hears. So the Qt and Win32 windows must hold the news until any focus move the event causes, and hold news from start-up until the window first becomes active. RecordingWindow records each announcement so tests can check what was said.